When a workbook is saved after cells are moved or rows and columns are inserted or deleted, a table's calculated-column and totals-row formulas are rewritten the way defined names are: as if they belonged to no sheet. A bare reference such as B2 in a table's formula means a cell on the table's own sheet. Today it can be shifted by a move made on a different sheet, and it does not reliably follow band edits on the table's sheet. The wanted outcome is that these references follow only the edits and moves of the table's sheet, even when that sheet was renamed during the session.

Right now `replayed_source_formula` walks the kept-edit log and translates each entry's sheet keys back to source names, using the renames it has met so far. For a band edit it maps `edited_key` but leaves `host_key` as the entry recorded it. For a move it maps `host_key` and hands the entry to `replayed_formula`, which calls `rewrite_refs_for_move` with no notion of where the text lives. So an unqualified reference follows every move in the workbook. That fits a chart series or a defined name, which have no sheet of their own. It does not fit a table part, whose `calculatedColumnFormula` and `totalsRowFormula` read their bare references against the table's sheet. `replayed_table_formulas` forwards nothing about that sheet, so a cut-and-paste on Sheet2 can rewrite a bare B2 in a Sheet1 table's formula.

The fix is to let the caller say which sheet the text's unqualified references name. I want an optional `host_key` on `replayed_source_formula`, defaulting to empty, which `replayed_part_formulas` passes through and `replayed_table_formulas` requires. The table patcher in the other file collects each table's sheet key next to its pending edits and hands it over. Chart formulas and defined names keep calling without a host.

The subtle part is the key's form. The caller knows the sheet under its current key, while the log's entries are compared in source names. A rename may come after edits that touched the sheet, so the running `source_key` map at any point in the loop is the wrong tool. Instead I fold all of the log's renames first, read the host's source name from that, then clear the map and replay as before. The rename bookkeeping becomes a small `note_rename` lambda so both passes share it.

With the host in source terms, each band edit gets its `host_key` set to it. When there is no host it is empty, so unqualified references follow no band edit, and I'll document that in the header. For moves I compute `unqualified_moves` as true when there is no host or when the move's source sheet is the host, and pass it down. `replayed_formula` gains that flag as a defaulted parameter and forwards it to `rewrite_refs_for_move`. That function needs the same parameter, so it still needs a look that it leaves unqualified references alone when told to while still moving references qualified with the moved sheet. Deletions, sorts and table renames and cuts keep their current handling.

I prefer this to rewriting table formulas through the per-sheet cell path. Table parts also need table renames and cuts and the sheet-rename and deletion pass that `replayed_part_formulas` already applies. Threading one key keeps all of that shared. The empty default keeps every other caller on its present move behaviour. For band edits, no host now means an empty `host_key`, which I'll state in the header.

Tests should put a table on Sheet1 whose calculated column reads B2. A move of B2 on Sheet2 must leave the formula alone, and the same move on Sheet1 must rewrite it. A row inserted above row 2 on Sheet1 must shift it, but not one inserted on Sheet2. A qualified Sheet2!B2 in the same table must still follow Sheet2's move. I also want a case where Sheet1 is renamed after the edit, and one where it is renamed before, to pin down that the host is resolved through the whole log. Chart formulas should come out unchanged from today's behaviour.